Decrypting a container, whether from the command line or the desktop app, tries only one key derived from the passphrase or the shared keys. A container whose entries decipher under another valid derivation of the same secret cannot be opened. Decryption should try each acceptable key in turn and use whichever works.

Today DecryptContainerJob::Run takes one key span, and each caller builds that single key first. The CLI uses ObtainKey, and the GUI uses CombineKeys or MakeKeyString. If the container was written under a different derivation, every entry fails to decipher. Callers now produce a ranked list of candidate keys, best first, so the job needs an entry point that accepts that list. I am adding a Run overload taking a const std::vector<Bytes>&. It asks ChooseContainerKey from files/container_key.h which candidate the container's entries decipher with, then hands that key to the existing Run. That keeps the progress, lamp and summary logic in one place. The listing command reuses the same chooser.

Callers wipe the whole candidate vector, since all of it is secret, not only the chosen key. The behaviour of ChooseContainerKey still needs a look: what it does when no candidate fits, and whether it throws before the pipeline starts. Tests should show that a container made with the second candidate decrypts through the vector overload. They should also pin down that the first matching candidate wins, and check what happens when none match.